The benchmarks measure time and extra peak memory only for the layer finalization pass. The full registration path, which first shifts every node by the offset and then runs the same layer passes, has no measurement. It should be timed and its peak memory reported too, because that is the path real imports take.

Right now the file benchmarks finalizeLayers at one scale, with one iteration and real time. The harness builds a model with buildModel, resets the peak counter, samples VmRSS, and afterwards reports the rise in VmHWM as extra_peak_MB. When a model goes through registration, it calls finalizeModel with the offset turned on. That shifts every node and then repeats the layer passes, so the offset shift adds its own time and memory cost that nothing captures today.

I'll add a sibling benchmark and reuse the same pattern rather than trying to widen the existing one, so each path keeps its own numbers. Model construction goes inside PauseTiming, along with setOffsetEnabled(true) so the shift really happens. Teardown through model.reset() also stays out of the timed region. For the arguments I'll use 2000 layers and 1000 triangles per layer, with one iteration, so a single run stays manageable. The peak figure depends on resetPeak working on the host, which I should probably double-check.